Opening and saving a picture don't report how they went in the same way as the rest of the commands. Open returns its own two-valued enum. A load failure pops its message from deep inside the file reading. Save talks to the operator directly and returns nothing, so a caller cannot tell whether it wrote anything.

Both commands should return a plain done or not-done result that carries the message naming the file, and the window decides how to tell the operator. The handlers should also be named for what they do, not for the widget event that triggers them.

Today `OpenClick` returns `OpenOutcome`, which is `Converted` or `LoadFailed`. `AdoptPictureFile` returns a bool, and when the file can't be taken it has already called `ctx.op.ShowMessage` with the loader's error. `Save1Click` takes the `Operator` and returns void, so an unwritten file is only visible through whatever it shows. The conversion dialog's Ok goes through `ConvertFormButton1Click(picture, radioButton3Checked)`, a name that only says which button was pressed. The result is that each command decides for itself how to speak to the operator. A caller without a window, such as the command-line tool, has no uniform way to learn whether a command was done and why not.

I want the project's `Outcome` to be the answer for all of them. `LoadPictureFile` is moving to `Result<QImage>`, with the inverted picture coming back through an out-parameter. `AdoptPictureFile` can then pass the failure on with `loaded.AsOutcome()` instead of showing it, and return `Outcome::Done()` after it has replaced WorkPicture, set PicturePath and released the three matrices. `OpenClick` becomes `OpenPicture`: it returns the failed adoption as it is, and otherwise returns done. `Save1Click` becomes `SaveDotPictureAs`, which no longer takes the Operator and returns an Outcome. `ConvertFormButton1Click` becomes `ChooseConversion(picture, combined)`.

I could keep the enum and add a message field, or keep passing the Operator and return an Outcome as well. Both would leave two ways of reporting one thing. A single Outcome, which the caller hands to `Tell`, keeps the message and the verdict together. The window, `PictureController` and the standalone path then treat Open and Save the same as every other command.

The semantics have to stay where they are. A cancelled open dialog still counts as done, because the held picture, empty or not, is converted again. A file name that doesn't exist is still ignored silently and converted again. Only an unreadable or too-large file is not done. In that case exactly one message reaches the operator, naming why, and nothing held changes: not WorkPicture, not the matrices, not `CurrentCol`. Cancelling the save dialog writes nothing and says nothing. The context also gains a pinned place that is handed to `RedrawWorkField`. It defaults to empty, so these tests shouldn't notice it, though I should still check the placement against it.

Beyond the header and the implementation, `PictureController` needs the renamed connections. It also needs its own handling of the returned Outcome, which probably goes through a shared context builder. Any CLI or measurement code that called `OpenClick` or `Save1Click` needs a look too.

In the tests, the `Open` helper calls `OpenPicture`, passes the result to `Tell(op, …)` as the window would, and returns it. That way `op.messages` still fills and the existing message checks keep their meaning. Comparisons against `OpenOutcome::Converted` become `EXPECT_TRUE`, and `LoadFailed` becomes `EXPECT_FALSE`. Several opens whose result used to be ignored should now be `ASSERT_TRUE`, so a silent failure can't let later dot and tone checks pass or fail for the wrong reason. The broken-file cases must still show a single message containing the expected text, and must leave `CurrentCol` at 9. Both save calls go through `Tell`: after the cancel the target file is absent, and after the real save it is readable with white at the expected pixel and no messages.